The console updater can only flash one modem per run. Anyone with several modems attached must start it once for each port and then gather the results by hand. It should accept --port more than once with --console and update every listed modem at the same time. The user should see the progress of each modem and get one exit status for the whole run.

Today main reads a single options.port. If it is non-empty, main checks it with PortOptionFits and then goes on to the console or window run for that one modem. The options now carry a list, options.ports, so the length check has to loop over every port and still fail with kExitUsage. When more than one port is given, main should hand off to a parallel runner before anything else happens. That runner starts one run of this program per port. It has to start them before this process creates any thread, which is why the dispatch sits ahead of BlockInterruptSignals and the console setup. Starting child processes is better than running several sessions as threads here, because each child then gets its own session, its own signals and its own log.

The parent still needs its resource source set, since it prints text itself. RunParallel has to combine the children's results into one status: 0 only if every update succeeded, 2 if no modem was reached, otherwise 1. Tests should cover the progress lines written to the descriptor, including the wrap back to 0, and the merged exit status.